Reading a single key and reading a whole line each decide on their own how a CR, an LF or a CR LF pair ends a line, using two near-copies of the same logic. They agree today, but a fix to one could easily miss the other. I want one rule for line endings that both reads share, with the current behaviour for all input kept exactly as it is.

Both `ReadKey` and `ReadLine` walk `pending_` from `read_pos_` and use the `swallow_lf_` flag to drop an LF that comes right after a CR. `ReadKey` clears the flag, skips such an LF, then sets the flag to whether the byte is CR. `ReadLine` clears and skips the same way, but sets the flag only in its line-end branch. For any other byte the flag is already false, so the two agree, but only because of that detail. I will move the logic into one private helper. It returns the next byte left after the CR LF rule, or nothing once the buffer is used up. Each caller then only decides what to do with the byte it gets, and `WaitForInput` stays in the callers.

The flag has to stay a member and not a local. That way a CR at the end of one buffer still swallows an LF that arrives after the next wait, and it also carries over between `ReadLine` and a later `ReadKey`. CR CR gives two line ends, and so does LF LF. The header needs the declaration and probably an `<optional>` include. Tests should cover a CR LF pair split across two reads, a bare LF, a bare CR, and a `ReadKey` that follows a line ended by CR.